Reading a whole file into a string is slower than it needs to be for large inputs. Today it grows the string bit by bit through repeated appends from a fixed buffer. It should fill most files in a single read while keeping the result identical, including when the file grows while it is being read.

Right now readWholeFile opens the file, then loops over std::fread into a 65536-byte stack buffer and appends each chunk to an empty std::string. For big files this means repeated reallocation and copying as the string grows. My plan is to fstat the open handle first via fileno. When that succeeds and reports a positive st_size, I resize the string to that length and fread straight into it. Then I shrink it to the count fread actually returned, so a short read leaves no stray zero bytes. After that, the existing chunk loop still runs. It appends anything beyond the stat size, which covers a file that has grown, and it also covers files where fstat fails or reports zero, such as pipes or special files.

I prefer this over a bare reserve, because reserve alone still copies every byte twice. Reading into &content[0] is fine because the size is nonzero before the pointer is taken. I need sys/stat.h for fstat. A test should check that files of several sizes, including empty ones and ones larger than the buffer, come back byte-for-byte identical.